Clicking a document window's close box now waits whenever any long work on the page is running, not only while the page is being coloured with its editor hidden. The wait should happen only while the editor is hidden and typed keys are held. At other times, closing should go ahead at once.

Right now Form2::closeEvent ignores the close and defers it through whenNotBusy with "FileClose" in one case. That case is when the unload hasn't run, opening wasn't stopped, RichTextBox1 isn't still loading, and LongWork::busy(RichTextBox1) is true. The reason for waiting is that keys typed during colouring are held back and only land in the page once it's shown again. The "save changes?" question should cover them. But LongWork::busy is probably true for other work too, such as a check that runs while the editor stays visible. In that case no keys are held back, and waiting only delays the close for nothing.

So I'll add a test of RichTextBox1->isHidden() to the condition. That ties the wait to the actual state that holds keys, rather than adding a separate flag that could drift out of step with it. The loading and OpeningStopped exemptions stay as they are, and I'll reword the comment to match. A test should close during colouring and confirm the held keys are included in the prompt. It should also close during busy work with the editor visible and confirm the window closes immediately.